During the attachment pass every received message gets a whole-message text built from its header and body and handed to the receive library, even when the library already holds the message as it arrived and ignores that text. That doubles the message in memory. Large mails should be handled without that extra copy.

ReceiveCycle::attachmentPass always builds messageText before calling NMailAttachmentFileFirst. It finds the first NUL in the body, reserves room for the header plus that text, and appends header, CRLF, text and CRLF. The program's own NMail-backed library reads the message it fetched last as it arrived, so for it this string is pure waste: it is a second full copy of the message, which hurts most on big attachments. Other libraries may still need the text, so I can't just drop it.

My plan is a virtual on the abstract library interface, keepsFetchedMessage, that defaults to false, with the NMail adapter overriding it to true. attachmentPass then builds messageText only when the library says it hasn't kept the message, and passes an empty string otherwise. Letting the library state this itself seems clearer than having the cycle guess from the library's type. Any other adapters keep the default, so they still get the text as before. A test should check that the NMail-backed library receives an empty messageText while attachments are still extracted, and that a library using the default still receives the header-CRLF-body-CRLF text cut at the first NUL.